Amounts that clerks paste from their own tables often fail to read. A cell such as "12.345,67 TL", "45.000,50 ₺", a no-break space before the unit, or a plain "12345.67" is refused, because only the sheet's strict Turkish notation is accepted. The leading-number reading also gives 0 when a text starts with no number, so callers cannot tell "0" from "nothing". I want one place that reads amounts in these forms. "12.345" must still mean twelve thousand as a clerk intends it, and every form must report when there is no number.

Today the header offers two separate readers. ParseNumber takes a whole text in the sheet's notation and returns nothing on any deviation. LeadingNumber never fails and returns 0 both for a text without a leading number and for a real zero. The import code that reads clerks' tables keeps its own Trimmed, which handles blanks and no-break spaces, and its own date helper. Nothing reads amounts carrying "TL", "YTL" or "₺", or written with a "." as decimal point. That is why these cells are lost or have to be patched where they are read.

I want one entry point, ReadAmount, that takes the form as an enum with three cases: Sheet, Leading and Table. Each case has its own function in a small namespace. ReadAmount is inline and switches on the form, so when the form is a constant at the call site, ParseNumber stays a direct call to the sheet reader. ParseNumber then becomes an inline wrapper, and existing callers keep their name. I considered keeping a boolean flag or a second private trimmer in the importer, but both would spread the same rules around. For trimming, the table form uses CellTrimmed from the CSV code instead of another copy of Trimmed.

The table form trims the cell, strips at most one trailing unit, trims again, and then treats the remainder as sheet notation. There is one exception: a text with exactly one "." and no "," reads that "." as the decimal point, unless exactly three digits follow it. So "12345.5" is 12345.5, but "12.345" is 12345. A bare "TL" must not strip down to an empty number, because the unit is removed only when the text is longer than the unit. An empty result gives nothing. "12,345,67" still fails. The leading form now returns nothing when no digits start the text, and returns plain 0 for "-0". Negative zero is never produced, and the same holds in the sheet form.

IsValidDateText goes away with this, so its callers need a look and should probably call ParseDate directly. The importer's own date helper and trimmer also go, so its date reading needs checking against what replaces it. The tests should pin down that the leading form returns nothing for "", "abc", "_5", ".5" and "-.5", and 0 for "-0". For the table form they should cover each unit, the no-break space, "12.345" against "12345.67", "1.234.567,8", "TL" alone and the empty string.